The scrolling text control moves only when its window timer fires. Timer messages are low priority and irregular, so on a busy thread the text stutters. I want an application to be able to run a message loop, called RunMessageLoopWithFrameClock, that drives the frames itself on a steady clock. When a menu or dialog runs its own modal loop, the text must keep moving on the timer. After the loop ends, the control must go back to its own timer. A frame, including the end of a pass and both presentation modes, should also allocate no memory, so animation does not churn the heap.

Today the control animates from its own timer. Each WM_TIMER calls the tick, which advances the text by the speed, counts finished passes and presents the frame, either whole or only the changed parts depending on PresentChangesOnly. The existing window tests already drive Tick directly and read FrameTimes, so the frame bookkeeping exists. What they do not show is how regular the frames are or whether a frame costs allocations. WM_TIMER is synthesized only when no higher-priority messages are waiting, and its granularity is coarse, so frames bunch up or get skipped. That is the stutter.

The fix I want is a message loop that owns the frame clock. It waits for messages or for the next frame deadline, dispatches whatever arrives, and calls Tick when the deadline passes, so frames come from the loop and not from timer messages. A faster timer alone would not help, because it still goes through the same low-priority queue. The catch is modal loops. While a menu is tracking or a dialog box is up, Windows runs its own loop and never returns to mine, so the clock stops. That is why the timer has to stay. During the clocked loop it only watches and should rarely fire. Once a nested loop takes over, it carries the frames. When RunMessageLoopWithFrameClock returns, the control must still have its own timer and keep animating. The loop should also return the exit code that PostQuitMessage gave it.

The second need is that a tick allocates nothing in steady state. A per-frame allocation at this rate fragments the heap and adds jitter. The first frame after switching PresentChangesOnly may size its images, so I allow that frame and check only what follows. The run of ticks must be long enough to cross the end of a pass at least once, since wrap-around is a likely place for a hidden string copy or vector regrowth. Setting the speed to 0 probably makes Tick advance as fast as possible, so that 500 ticks cover several passes. I assert passes is above zero to prove that.

To see allocations, the test program replaces the global operator new with a counting version over malloc. It also replaces the matching plain and sized delete so that memory is freed consistently. The counter is a std::atomic because other threads in the process may allocate too. A zero-size request still returns a distinct pointer, and a failed allocation throws bad_alloc.

For the loop, a WH_GETMESSAGE hook on this thread counts the WM_TIMER messages removed for the control's window. A thread timer with no window fires at 400 ms inside the loop. It snapshots the frame and timer counts, pumps a nested loop for 400 ms the way a menu would, snapshots again and posts quit with 7. At 10 ms a frame each phase should give about 40 frames. To survive a loaded machine I only require more than 20 clocked frames, at most 3 timer messages in the clocked phase, more than 10 frames in the modal phase with nearly one timer per frame, and then more than 5 further frames in a 200 ms pump after the loop ends.

I put these tests in a separately reopened tw namespace block after the existing ones. The control's side of the work, the loop itself and any allocation-free buffers, lives in other files that I still need to go through.